The relay module probe retries only when a module answers "busy". A module that answers with a device failure, a negative acknowledge, or an exception without a code is not treated the same way, though these also mean "not now". The probe should keep asking on any of these answers, under the same spacing and 3 s limit, and report failure only after that.

The test comment describes the wanted rule: a module that answers "busy" is asked again, 20 ms or more apart, until it answers or 3 s have passed since its first busy answer, and then the probe reports it. Devices that are slow or still starting up can also answer with exception code 4 (device failure) or 7 (negative acknowledge), or with an exception that carries no code. Each of these should get the same retry and the same 3 s window from the first such answer, counted however the answers are mixed. The probe's classification of exception replies probably needs a look so that these cases go down the busy path and do not fail at once.

The busyModule test should cover each kind. I give FakeRelayModule a busyCode setting that says which exception it sends for its "not now" answers. Code 6 is busy, and -1 means an exception with no code. I assume the fake's default keeps the plain busy case working. In the test data, codes 6, 4 and 7 and the no-code case each answer twice and then succeed. The "stays busy" case keeps code 6 with no limit on busy answers and expects ok to be false, so the timeout is still tested. The existing timing checks apply to every row.